When the plug-in starts threads of its own, any of them may end the run, with exit or a terminate, while the main thread is still writing rows. The ending then flushes the row writer at the same moment, which can interleave bytes or send a half-written row. The run's end should send out only whole rows, and nothing should follow them.

Today RowWriter assumes a single thread. WriteRow and WriteText encode into buffer_ and call Reserve, which calls Flush when room runs out. The exit path calls Flush on gRows with no coordination at all. If another thread ends the run during a row, used_ and buffer_ are read while they are being changed. I add a mutex_ to the writer. WriteRow, WriteText and the public Flush each hold it for their whole run. Reserve calls a FlushLocked that assumes the lock is already held, because std::mutex is not recursive and a plain Flush inside Reserve would deadlock. error_ becomes atomic so that Failed() can be read from any thread.

For the ending, FlushForEnding takes the lock and never releases it. It waits for the row in progress, writes the whole rows, and blocks any later writer for good. A scoped lock would let main write again after the flush. Blocking forever is acceptable because the ending thread calls _exit. The lock must never be held while the plug-in's code runs, or the ending would deadlock. A test should end the run from a plug-in thread during heavy output and check that every line comes out complete.